When a single damaged rectangle covers more than the threshold (about half the screen), the damage record now reports the whole screen. One rectangle is already exact, so this makes the display redraw more than it needs to. A lone rectangle should stay exact at any size. The whole-screen fallback should apply only when several rectangles together cover that much.

Right now `Damage::add` checks `area_ > kWholeArea` at both exits and calls `addWhole()` if it is true. The first exit is where the new rectangle joins one with no waste. The second is after it joins the least-wasteful rectangle or is appended. That check ignores `count_`, so one big rectangle gets promoted to "everything". The fallback exists because many rectangles covering much of the screen are not worth tracking apart. One rectangle has no such cost, so converting it only loses exactness.

I'll move the condition into a private helper called from both exits, so the two copies can't drift apart. The helper requires `count_ > 1` as well as the area test. A zero-waste join that leaves one big rectangle stays exact. The header needs the new declaration, and its comment should say "several rectangles cover half the screen" rather than "about half". Tests should cover three cases. First, one rectangle above `kWholeArea` stays a single exact rect. Second, two rectangles whose combined area exceeds it become whole. Third, a merge that leaves `count_` at one is not promoted. Callers that counted on the old promotion probably need a look.